A signed-data object can take its content from a file range or a memory buffer, but there is no way to hand that content back out again. Callers need to move the content into a named file or a fresh buffer and keep a detached signature, with the object left untouched if anything fails. They also need the flat-record sizes of the encapsulated content and of the whole object. Separately, signer lookup accepts carried certificates that the platform's own certificate decoder later rejects, so failures show up far from their cause.

Today `CCTFSignData` only goes one way. `AttachData` takes a `WhatToSignStruct`, notes a file range to be read at write time or copies a memory range right away, and `WriteTo` streams the content by writing the held bytes and then pulling the noted ranges through `CopyRanges`. Nothing reverses this. There is also nothing that reports the object's size as a flat record. In `GetSigersInfo`, each carried certificate is judged only by `CCTFX509Certificate::DecodeCert`, and a failure there throws `TOOERR_DER_FORMAT`. So a blob our decoder accepts but the platform refuses gets past signer matching and fails later in some other caller.

For detaching, I copy the shape of `WriteTo`. I take `FileRanges()` and the held bytes from `m_content.GetParameters()`, send the held part first, then copy the ranges through a sink. When `target.flags` has `kWhatToSignFile`, `target.data` is the file name. A null name is `TOOERR_BADARG`. I write through `cert::platform::OutputFile` opened with `kModeAsBefore` and finish with `Commit()`, so the named file should only be replaced when the commit succeeds. Any nonzero `DWORD` from open, write or commit goes through `WinErr2ToolsErr` with the file name as the place. The result has `start` 0 and `end` equal to the size, clamped to 0xFFFFFFFF when the size does not fit.

For the memory case, offsets are 32-bit, so any content of 0xFFFFFFFF bytes or more is rejected as `TOOERR_NOMEM` before allocating. Allocation uses `new (std::nothrow)` so a failed request becomes the same status instead of an exception of a different kind. A zero size still allocates one byte, so the caller always gets a pointer they can `delete[]`. An empty held part skips the `memcpy`.

I want failure to leave both the object and `target` as they were. To get that, I build the result in a local copy and touch object state only at the very end. At that point `m_content` becomes a bare `CASNTIdData` carrying the same OID, `m_dataInfo` is reset, `m_fileName` is emptied, `m_fileRanges` is cleared, and `target` is assigned. A range past the end of its file should surface from `CopyRanges` as 37 before any of that. Everything runs inside `TOOGuarded` so thrown statuses become the `int* error` result. `<new>` and the files header are needed for this.

`GetDataSize` is 4, plus the OID's encoding length (measured with an `asn::Writer`), plus `GetContentSize()`. `GetObjectSize` adds 12, each digest algorithm's encoding, the data size, the certificate, CRL and signer-info blobs, and the two 4s. I sum in 64 bits. Since `GetContentSize` is what reaches noted content, it is also where an unreachable file throws. The header comments need to say all of this, including the ownership of the returned buffer.

For certificates, before `DecodeCert` I create a `CCTFCertContext` from the blob. If that fails, I map `GetLastError()` through `WinErr2ToolsErr`, falling back to `TOOERR_DER_FORMAT` when the last error is zero. The header comment for `GetSigersInfo` changes to match.

Tests should detach to a file and to a buffer from both a memory-attached and a file-attached object, and check that the bytes are the held part followed by the ranges and that `end` matches. They should check that the object afterward keeps only its OID. They should check that a range past end of file gives 37 with `target` and the object unchanged. They should check the size arithmetic against a known object. Finally, a certificate the platform refuses should stop `GetSigersInfo` with a mapped status.